When values are handed to the WOFB07 write-off form from outside and a check already refuses one of them with an error or warning, the form still pages forward and runs its filter. The user then sees the same problem a second time. Once a check has refused a handed-in value, the form should go no further.

Today ApplyParams in the base form takes a local snapshot of messages_->ProblemsShown() before ApplyCommandArray and compares against it afterwards. That snapshot disappears once ApplyParams returns. TfrmWOFB07's own steps never see it: stepForward returns whatever ApplyAgainWithin gives for pnlNext or pnlLast, and ApplyAction for btnFilter goes on to btnFilterClick and the page walk. So a refused value gets reported once by its check and then again by the walk. I'll keep the snapshot in a member, handOverProblems_, and expose HandOverChecksRefused() to compare the current count against it. ApplyParams then computes checked from the same query, so there is one definition, not two.

In WOFB07, stepForward also requires that nothing was refused. ApplyAction returns false for btnFilter before clicking or stepping if a problem has appeared. Warnings count as well as errors, since the comment names both. Tests should pin that a check failing during hand-over leaves the page unchanged and the filter unrun, with the problem shown once. A clean hand-over should still walk to pgLast.